Refreshing a dataset that is read by key (hidden rowid with a key query) throws away every record and builds a fresh one for each key, each with a new serial. On a large table where little or nothing has changed, every row beyond the first page gets a new identity, and anything that tracks a row by its record or serial loses it. A refresh should keep a row's record and serial when the row is still at the same position with the same rowid. Its values should still be read again when needed, and changed or moved rows should get fresh records as now.

Today, in the byKey branch of loadRows, I allocate a new Record for every key, mark it unloaded, give it its slot and a fresh serial from m_nextSerial, and put the first firstPage of them into a QHash from rowid to Record pointer. The statement rows are then matched against that hash and filled, and any first-page record still not loaded gets empty values as a row that vanished after the keys were read. Nothing from the previous m_rows survives, so each refresh renumbers every row. That is where the lost identity comes from.

I want to fill the first page first and build the full row vector second. The hash then maps rowid to an index into a vector of firstPage owning pointers. A statement row creates and fills a record only if that index is still empty, so a second row for the same key does not overwrite the first. Then, in one pass over the keys, a first-page index takes the filled record, or an empty row with values and calc sized to cols and calcCount. A later index reuses m_rows[i] when it exists, its slot is not negative, it has a rowid, and that rowid equals keys[i]. Its values and calc are cleared, loaded goes false and calcGen goes to 0, so it is read and calculated again on demand. Any other index gets a new unloaded record. Rowid, hasRowid and slot are set on every record, and a serial is drawn only when the record has none yet. I match only on same position plus same rowid and do not build a rowid-to-record map of the old rows. That keeps the check cheap and avoids pulling in records whose slot has moved. First-page records are always new here, so they get new serials.

Moving records out of m_rows leaves null entries in it. Any later code in loadRows, or in whatever replaces m_rows with rows, that walks the old vector, for example to delete records or emit signals for them, needs a look so it copes with nulls and does not touch reused records as if they were gone. I also reserve keys to the old row count up front, since a refresh probably returns about as many keys.

A test should refresh an unchanged keyed table larger than the first page and check that rows past the first page keep their serial and report unloaded until read. It should also check that a row whose rowid changed at a position gets a new serial, that a key gone from the first page shows as an empty row, and that duplicate statement rows for one key keep the first match.